When a coordinator corrects an assessment on the server, for example its species, site or date range, the next upload no longer recognises the row as its own. It then treats the row as another client's under the same id. Only the owner should decide whose row it is. Corrections to other values should not break that match.

Records saved by earlier versions must still settle correctly. Their digests were taken over the wider set of columns.

Trips and observations changed locally after their upload should be marked to be sent again, not left silently unsent.

Today `ServerDigests` chooses columns in two ways. An `Owner` digest reads `t->ownerColumns`, and anything else reads `t->serverColumns`. For the breeding-pair table the owner columns are "userid,artnr,loknr,datofra,datotil". For the IBA count they are "obserid,ibalok". For the IBA breeding pairs they are "obserid,ibaid,artnr,datofra,datotil". So the digest that is supposed to tell our own row from another client's also covers values a coordinator may legitimately edit on the server. Once species, site or dates are corrected there, the server digest no longer matches the record, and settlement takes our row for a stranger's.

The fix for new records is to narrow the owner columns of those three tables to the owner alone: "userid" or "obserid". Records an earlier version already saved hold digests over the old, wider lists, and comparing them against the narrowed list would fail for every one of them. So I keep the old list per table in a new field, `earlierOwnerColumns`, and add a third `ServerDigest` kind, `EarlierOwner`.

The column choice in `ServerDigests` becomes three-way. `Values` still reads `serverColumns`, for the first versions' records. `EarlierOwner` reads `earlierOwnerColumns` where a table has them. Everything else reads `ownerColumns`. A table with no earlier list, such as trips, observations, the point-count tables and `YNGLEDATA`, falls back to its current owner columns under `EarlierOwner`, because nothing changed for them.

Telling which kind a record holds is the record's job. Probably a record saved now marks its form and an older one lacks that mark. The record-side test expects exactly that: clearing the FORM column makes `earlierOwnerDigests()` true.

The same table is the natural place for the second need, marking a row changed after its upload. I add `changedTarget` and `changedMark`, an UPDATE template with "%1" for the local table name, :K for the row key and :W for its web id. Observations set MARKERING = 'UPL' only where OBSNR = :K and FUGLWEB_ID = :W, so a web id given since is not overwritten. A changed trip carries its observations along. Its template targets the observation table by TURID and only touches rows with FUGLWEB_ID >= 0. That leaves alone rows never uploaded, whose NULL never satisfies the comparison, and rows with a negative id. Kinds with no such mark get 0 and nullptr and keep the change locally until the user sends it again. I considered hard-coding the marking per kind in the settlement code. A per-table template keeps the knowledge beside the table names it depends on.

Every initializer in `Tables` needs the three new trailing fields, because aggregate initialization would otherwise leave them zero silently. I would rather spell them out. The settlement code and the record both need follow-up: the record must expose which owner digests it holds, settlement must pass `EarlierOwner` for those records, and whatever applies the mark must substitute the table name and bind :K and :W. All of that still needs checking.

A test should pin down several things. For an assessment row, a server-side change to artnr or loknr leaves the `Owner` digest unchanged but changes the `EarlierOwner` digest. For a trip or observation, `EarlierOwner` and `Owner` give the same digest. The trip mark touches only uploaded observations of that trip. The observation mark does nothing once the web id has moved on.